Three things the live meeting page claims are not true. First, when a save reached the server but its answer never came back, reopening the meeting shows the sentences that were already saved a second time, and the file of unsaved sentences never shrinks. Second, stopping a recording that captured no audio still tries to upload it and can call it kept on this machine. Third, a reopened meeting's clock reads zero even when it has a recording. The page should show each sentence once, treat an empty recording as nothing, and show the real recorded length.

Today restoreLiveSentences reads every sentence in the meeting's journal (the recording path plus ".sentences") and merges all of them after the stored transcript with LiveSentenceJournal::withSentences. It never asks whether the server's transcript already holds them. A save can reach the server and store its sentences while the answer, or the trim of the journal that follows it, is lost. The next opening then shows those sentences twice and says they were restored, and the next save sends them again. liveTranscriptSaved already works out the stored result_ids of a transcript to trim the journal. That lookup belongs in the journal itself, as a helper that both places call.

So on restore I split the kept sentences by result_id against the stored transcript. Only the ones it lacks are merged and counted as unsaved. If some were already stored, the journal forgets them right away. If none are left, the file goes and nothing is reported as restored. There is a related edge case. forget must not read an unreadable journal as empty and then wipe it, so readLines has to tell "no file" apart from "cannot read". In the second case it leaves the file alone.

On stop, liveStopFinished always calls startLiveUpload. When the microphone delivered nothing, that means uploading an empty WAV, and on failure probably the message that the recording was kept locally, plus an unsent marker that the next opening treats as a pending upload. Before uploading I want to check whether there is any audio. That means a WAV holding continuable bytes, or a PCM file the WAV could not take in, since that audio was already reported and must still go. If there is neither, I remove the unsent marker and any empty WAV, and the tip says nothing was recorded and nothing was saved. The start button then reads 开始 again, stop is disabled, and a reopened meeting offers no upload.

For the clock, the opening path clears the monitor, which sets both labels to 00:00:00. I plan a small routine that clears the monitor and then, from the WAV's continuable bytes and SpeechAudioFormat::BytesPerSecond, writes the length into the duration label. The play time stays at zero. It has to run after any crash leftovers in the ".pcm" file have been folded into the WAV, so the length includes them. I still need to check where the opening code calls it relative to that recovery.

The tests need pinning too. For duplicates, I cover two cases with a journal of a, b and c: the server holding a and b, and the server holding all three. Each sentence should appear exactly once on the page. The journal should keep only the unsaved line, or be gone. The restore tip should show only when something is unsaved. A save should then send a, b and c once each and remove the file. When everything is already stored, going back should raise no message box.

For the empty recording, I swap in a recording file whose writes succeed but keep nothing, through PcmFile::setFactory, then record until the clock moves and stop. The test checks the tip, the buttons, that no uploadvoice or uploadtranstask request is sent, that no box claims the audio was kept, and that the WAV, PCM and marker files are all absent; after reopening it checks the buttons again and that no box speaks of an upload not yet sent. For the clock, I cover three cases: a 3-second WAV alone, the same WAV plus 62 seconds of leftovers, and leftovers only. After declining the offered upload, the duration should read 00:00:03, 00:01:05 and 00:00:04, and the ".pcm" file should be gone.